The login window's control label and the main window's control label each carry their own identical loop that finds a control spec by its UTF-8 key. This duplicated lookup should live in one shared place, so it stays consistent and needs fixing only once.

Right now `FindControl` in the login window label walks `kControls` and compares the incoming `QString` against `QString::fromUtf8(control.key)`. It returns a pointer to the first match, or `nullptr` if nothing matches. The main window label has a character-for-character copy of that loop over its own `kControls`. Both tables have a different `ControlSpec` type and live in anonymous namespaces. So the shared helper can't take one concrete type. It has to be a template over the array that only needs a `key` member holding a UTF-8 `const char*`.

I'll add a header, `RZKeyTable.h`, with `FindRowByKey`, a template taking the array by reference so its size is deduced. Each `FindControl` then becomes a one-line forward to it. That keeps every call site unchanged, rather than making callers invoke the template themselves. The helper has to keep the exact semantics: first match wins, `nullptr` on a miss, and the comparison is still done after UTF-8 decoding so Chinese keys like "找回密码" still resolve. A test should pin those three cases down: a hit on a non-ASCII key, a miss returning null, and a duplicate key returning the first row. Other widgets with the same pattern probably exist and deserve a look.